When the app starts without reaching sorvane.app but with a remembered sign-in, the plan screen shows whatever drafts this computer kept as if they were the whole plan. Empty days even say "Nothing planned for this day", which is not known yet. The screen should say plainly that the plan has not loaded, show the kept drafts as kept and not yet saved, and word empty days as unknown until the plan loads. When the service answers, the kept drafts should go to it alongside what it already holds, and the notices should clear.

Today the plan screen rebuilds on `planLoadingChanged`, `planUnsavedChanged` and publication changes. It shows a "not saved yet" pill while `model.planUnsaved()` holds. Nothing tells it that the service's list was never fetched. On an offline start the session comes back as `RestoreOutcome::unverified` and `currentUser` fails with a network error. The only drafts available are then the ones kept in the unsaved-plan record, and the screen presents them as the plan. Any day without a kept draft gets the confident "Nothing planned for this day. Zephyl publishes nothing without your confirmation." That is a claim we cannot make without the service's list.

The state the screen needs is "the service's list is unknown". That is different from "loading" and from "unsaved". The model should expose it as `planUnavailable()` with its own changed signal, and `PlanView` should connect that signal to `rebuildSoon` like the others. Deriving it in the view from `sessionUnverified()` is tempting. But the view would then encode session rules it should not know about, and the flag belongs next to where the plan is fetched. While the flag holds, the view adds an attention-toned `StatusPill` named "planUnavailable" whose text names the service domain through `ZEPHYL_SERVICE_DOMAIN`. The unsaved pill keeps showing beside it, because the kept drafts really are unsaved. The empty-day text switches to "Nothing for this day until the plan has loaded." so we never assert an empty day we have not seen.

When the service answers, the kept plan has to meet the service's current list rather than overwrite it. The planner test only touches the plain case: the service holds "one" unchanged plus a "written elsewhere" draft, and the kept plan adds "kept here". The saved list should be the service's drafts in their order with ours appended. The finer cases of the draft-by-draft merge belong to the plan-draft tests. Those cases include changed here and deleted there, deleted here and changed there, and the same change on both sides. After the save lands, `planUnavailable`, `planLoading` and `planUnsaved` should all be false, both pills gone, and the real "Nothing planned" text back.

Edge cases. The kept record could belong to another account. The test saves it under the same address that `currentUser` later returns, so the merge runs for that account. A slow but reachable start must not show the unavailable pill, since loading alone is not unavailability. The new pill has to disappear on the first successful fetch, even before the merged save completes.

The test first signs in normally so `planDrafts` is loaded once. It writes an `UnsavedPlanStore` record holding ours, the base, and a false flag. Then it remakes the harness with the service unreachable and bootstraps. It checks both pill texts, that the kept "draft-2" row is present, and that the empty-day wording is the hedged one and not the confident one. It clears the failures, makes the service return a list with a new "draft-3", and advances the clock a minute so the retry fires. It spins until the session is verified and the plan is neither loading nor unsaved. The last save must carry exactly "one", "written elsewhere", "kept here" in that order. Finally both pills must be gone, "draft-3" shown, and the real empty-day text present.

The pill lookup goes through a helper that settles the event loop and requires the pill to be visible to the plan. A pill left hidden after a rebuild should count as absent, not as present.